The journal and collection test sources do not follow the project's formatting style. Many lines run well past the 100-column limit. The `private slots:` access specifiers sit at column 0. Long nested ternaries and long argument lists are crammed onto single lines. Include blocks are not in alphabetical order.

These files should be brought in line with the configured formatter so that running it over the tree leaves them unchanged and later edits produce small, readable diffs. No test may change its behaviour, data rows, expected strings or SQL.

The corrected-to test file was written to a wider line length than the project now uses. The message constants `kOldMessage` and `kNewMessage`, the `journal.Refresh` call in `Refresh`, the trigger SQL in `RefuseUpdatesOf` and several `QTest::newRow` data rows all run past 100 columns. The class puts `private slots:` flush left, while the rest of the code indents access specifiers by two spaces. The `edition` selection in the note-choices test chains two ternaries on one line, which is hard to read and does not match how the formatter aligns them. The cause is simply that these files predate the formatter settings or were never run through them.

Running the formatter over the test sources is better than wrapping lines by hand. Hand edits drift from what the tool produces, so the next person who formats the file gets a noisy diff anyway. I also do not want to fence regions off from the formatter. The data tables in the `_data` slots are tempting candidates for that, because their row alignment reads well on one line. But most of them fit once wrapped, and exempting them would leave the style inconsistent. I accept the formatter's wrapping of the `QStringList` literals, including the column-aligned two-row layout it picks for the six-element choice list, and its placement of `<<` continuations.

There are a few places to check after formatting, because they are where a careless wrap could change meaning.

- **String literals.** These must not be split or joined differently. The SQL in `RefuseUpdatesOf` stays as two adjacent literals fed to `QStringLiteral` and then `.arg(chart)`, so the statement text is byte-for-byte the same. The message constants just move their literal to the next line.
- **Trailing comments.** The comment on the `c100` line ("same edition, rows of 2014, 2015 and 2016") still belongs to that declaration after the wrap. Its neighbours still fit on one line.
- **The `ON_BOARD` lookup.** In `markChart` the `RecordValue(...).toDate()` chain is broken across lines, but the expression is unchanged.
- **Lambdas and macros.** The lambdas inside `FailureOf` calls, and the `QCOMPARE` calls that become two-line macro arguments, keep identical bodies.

The same treatment applies to the sibling test files that share the fixture.

- **Journal query test.** Its `Refresh` helper signature wraps, and its `collection/TPeriod.h` include moves below `base/TException.h` into alphabetical order.
- **Main-window test.** Its include block is likewise sorted.
- **Collection database fixture header.** It gets the same access-specifier indent and long-line wrapping.

Those files carry other edits of their own, such as new includes, accessor helpers in place of direct member access, and an include path that drops its `../journal/` prefix. I leave those to their own purpose and only make sure the whitespace style matches.

Nothing should need a new test, since no logic moves. What pins the work down is two checks. First, the existing suites still pass with exactly the same data rows. That matters most for the `refusal`, note-choice, `markChart` and auto-correct tables, whose expected strings such as "C100|2010|2015|1020/2016|green" must survive unchanged. Second, a dry run of the formatter over the test directory reports no further changes. That keeps the files stable and makes any later drift visible at once.